The settings file code reads and writes its file directly with the standard library. That way it bypasses the file-system interface the data layer and the windows use. As a result, tests cannot make a settings read or save fail, and the fuzz harness's in-memory file system never sees settings traffic. Settings file access should go through the same interface so that failures can be simulated and counted like any other file call.

Today PrivateProfile has two private helpers. ReadCapped reads up to a limit with an ifstream and returns nothing when the file cannot be opened, which lumps "missing" together with "unreadable". ReplaceFile writes a randomly named temporary file next to the target and renames it over the target. Neither can be intercepted, so the settings code is the one file user that the fault injection cannot reach. I want the FileSystem interface to gain two operations. The first reads at most maxBytes from the start of a file, following links. It returns an empty text when nothing is there, including a dangling link, and nothing when the file exists but cannot be read. The second replaces a file's contents in one step, following a link and keeping the target's permissions. It creates the file but not its folder, and on failure it leaves the old file untouched. Splitting "absent" from "unreadable" matters because the settings code must not treat a read error as an empty file and then overwrite good settings.

Every implementation needs both calls. The real one moves the temporary-file-and-rename logic out of PrivateProfile. FaultyFileSystem needs new FsCall entries so tests can fail each call. The counting and forwarding wrappers just pass the calls through, and the memory file system serves them from its own map. The declaration takes a string_view for the bytes, so the header needs that include. Tests should pin down four things: a failed read surfaces as an error rather than empty settings, a failed replace leaves the file's previous contents, a missing file reads as empty, and a replace through a link rewrites the linked file.